An item in a list box is only treated as a list item when its control kind keeps the base role, state and default action. If an item's kind supplies its own, such as a push button or a text field, screen readers are told that kind instead of "list item". They do not see it as selectable, and its default action does not select it in the list. Every list-box item should behave as a selectable list item whatever its kind, both for accessibility clients and for the window's own key handling.

Right now the list-item handling sits inside the virtual defaults on Control: accessibleRole returns ListItem when the ListItem flag is set, and accessibleState, defaultActionName and doDefaultAction do the same kind of check. Any subclass that overrides these replaces the base body, so it loses the list-item part. I could make every override check the flag or call the base first, but that is fragile and easy to forget in a new control. A better fix is to return the virtuals to plain per-kind defaults and add non-virtual wrappers on Control: clientRole, clientState, clientActionName and clientAction. These apply the list-item rule first and fall back to the virtual otherwise. clientAction reaches the list through the item's parent's parent and calls its childAction. It returns false if either link is missing.

Every caller that speaks for a client then has to use the wrappers. In this window code that means framesFocus, the Enter handling in dialogKey, requestClose and accessibleChildren. The accessible object's role, state, default-action and do-default-action handlers need the same switch, and so do the gallery tests. One result is that a focused item whose own kind is a push button now reports ListItem, so Enter goes to the page's default button and does not press that item. That is consistent with the item being a list item. The test should check that calling clientAction on a list item selects it, and that list items report the ListItem role.